When a web video plays, the page keeps its own copy of what its canvas shows, but that copy is not told what the video draws. Afterward it can disagree with the canvas. The page's copy should follow the video's frames on the canvas, and it should stay consistent when the video ends and the live picture returns.

Today a WebVideo holds the frame planes in 4:2:0 and the page's DrawingLimits, and connectVideo binds it only to the page's Application. The video has no link to the page's own record of what is on its canvas, so it cannot update that record while it draws. My fix is to pass a ShownPicture into connectVideo alongside the Application and store a pointer to it in WebVideo. The pointer defaults to nullptr, so a video that is never connected does not point at stale memory. I am taking the copy by reference at connect time, not asking the Application for it. That keeps the caller in charge of which copy is used, and the Application also seems to be changing how it shows denoised pictures.

Every caller of connectVideo has to pass the page's ShownPicture. The code that draws frames, and the code that hands the picture back to the Application when the video ends, probably need to write through this pointer and guard against it being null. A test should check two things. While the video plays, the ShownPicture should match the frame the canvas displays. After the video finishes, it should match the Application's picture again.